Double-clicking a destructive button in the account screens runs the action twice. Confirming "删除" on a friend sends two removal requests. The user sees "已删除好友" and then "找不到对应的内容", because the second request targets a friend who is already gone. Double-clicking a saved file's delete button in storage has the same race: the second click hits a row that is still listed and reports a file that no longer exists. Each of these actions should happen once, with no stray error toast, for both a system double-click and two quick clicks. The clear-all confirmation should also name the directory it will empty.

The existing storage test opens the clear-all dialog and checks only that Escape closes it and the file survives. It never reads the question the dialog asks. The user should be told which directory is about to be wiped, so I want the dialog's confirmText to read the fixed warning, a blank line, and then the file directory in native separators. The test asserts that exact string, using QDir::toNativeSeparators on the temporary path so it holds on Windows too.

The double-click problem probably comes from timing in the QML. The remove-friend confirm popup closes with a transition, so the "confirm" button in its footer probably stays enabled long enough to take a second click. The storage list keeps a file's row until the rescan after a delete finishes, so a second click on removeFile starts another delete for a path that is already gone. The fix itself belongs in the QML and state code, which still needs a look. The most direct guard is to ignore repeat triggers while the first one is in flight, rather than relying on the popup closing or the list refreshing fast enough.

A fix like this depends on how the input arrives, so I test two click styles through a data function. QTest::mouseDClick sends the sequence a system double-click produces. Two mouseClick calls with a 25 ms wait between them are closer to a person clicking twice, and that path can reach a handler that filters only true double-click events. A small clickStyles helper adds the "system" column, and a doubleClick helper aims at the item's centre in scene coordinates. Both live in the anonymous namespace so each new test's _data slot is one line.

Removing a friend must not disturb the ann–ben friendship that initTestCase sets up for the other tests. I add a third account, "cat", to the server's invite list and register it in initTestCase. The friend test then befriends cat and removes cat. It waits for two friends, opens the friend list from the drawer, finds cat's friendRow by displayName, right-clicks it, picks removeFriendItem and waits for removeFriendConfirm. Before the double-click it records the number of "DELETE /api/friends/" entries in the server log. Afterwards it expects the toast "已删除好友", one friend left, exactly one more DELETE, and the toast still reading "已删除好友" at the end, so no later error has replaced it.

For the saved file, the test creates notes.txt in a QTemporaryDir and points both the file and image directories at it. It then opens storage from settings and double-clicks removeFile. It expects storageEmpty to show, the file to be gone, and the toast to be empty. An empty toast is the key assertion, since a second delete would surface as an error message there.

One edge case is that the second click can land on whatever sits under the closed popup. In the friend test that is the friend list, which is harmless for the request count. A similar test for the forward picker and a hover-tip fix are going in elsewhere at the same time, but this file only needs the tests above.